The editor's layout numbers (canvas size, control rectangles, needle size and pivots) are written twice: once in the editor and once in the background artwork code. If one copy changes without the other, the painted panel drifts away from the live controls. Both should read one shared design layout.

Right now the needle painter includes DesignLayout.h from the artwork side and sizes its image from needleWidth and needleHeight defined there. The editor separately hard-codes the same 27 by 175 needle, the pivots at 787 and 1213 on y 289, and the whole channel row layout. The duplication is the problem. I'm moving the numbers into the editor's own DesignLayout, which lives in a design namespace. The artwork header becomes PanelLayout.h. It includes editor/DesignLayout.h and keeps only what the artwork needs to know about each control, such as kind, caption and group. Needle positions will come from a needleGeometries() function instead of a static array.

The reverse arrangement, where the editor reads the artwork header, would make the plugin depend on painting code, so the layout should live with the editor. For this file that means swapping the include and qualifying the needle size as design::needleWidth and design::needleHeight. tipInset and hiddenUnderHub stay local. A test should confirm that the painted needle image matches the editor's needle size and that the pivots agree.